The Tamlo dialog's scripted tick, set through VORDALIS_TAMLO_TICK (e.g. MEAS\000123), touches the object pool from the window's thread. The shared transfer window now runs its logic and engine on the link's own thread, so this tick must also reach the pool there. Otherwise tests and demonstrations race with the link.

Today CTamloDlg::Initialise reads VORDALIS_TAMLO_TICK and, when transfer::IsPoolValid() holds, calls FindObject and TickItem directly on the pool. That was fine when everything ran on the window's thread. The shared TransferDialog now keeps TransferDialogLogic on a LinkWorker thread. The window posts user actions through Request, as the port choice, Abort and Save do, and tree changes come back through LinkTree. A direct pool call from the window thread would bypass that ordering and race the link.

So I wrap the tick in Request and capture the path by value as a std::string. I check IsPoolValid inside the lambda, because validity has to be judged on the thread that owns the pool, at the moment the request runs. If the pool is not valid then, the request does nothing. An empty variable still skips everything. Request waits while the window keeps painting, so Initialise still returns true only after the tick has run. A test should set the variable and check that the named item ends up checked.